The log viewer and the main window each convert readings with their own calibration. A soil chosen in the viewer is therefore not the one the main window's Utility graph uses, and the reverse. Both should use one calibration per process, so that the user's soil choice holds in both places.

Right now main builds a standalone TCalib and gives it to the TfLog viewer, while TfMain keeps its own fCal for the Utility graph. The two drift apart as soon as a soil is picked in either one. The main window already owns a calibration, so I'll expose it through a Calib() accessor and build the viewer on that one. I won't have TfMain borrow a calibration from outside, because that would change TfMain's constructor and everything that builds it. The cost is the order of construction. The viewer now depends on the window, so it has to be declared after TfMain, which means it is destroyed first.

TfMain still keeps a pointer to the viewer. After app.exec() returns, I clear it with SetViewer(nullptr) so the window never touches a dead viewer during teardown. I also reset server.OnMessage, since it captures the window. A test should build a viewer on a TfMain's Calib(), choose a soil in the viewer's model, and check that the main window converts with that same soil.